Every benchmark and test harness that builds an editor view has to remember to call two separate setup routines, one for control factories and one for editor files, and pull in two headers. Forgetting either leaves a half-set-up editor. Setting up the editor should take a single step.

Right now each scene, rig and fixture constructor, including the segment-selector scene here, the fuzz view, the table and preferences rigs and the hosted-editor bench, calls installControlFactories() and then installEditorFiles() before it builds its view manager. It also includes both GS_ControlFactories.h and GS_Files/GS_EditorFiles.h. The pair is repeated in about a dozen places. If a new bench copies only half of it, it builds an editor with missing factories or files and fails in a confusing way. I want one entry point, installEditor(), in a header under Controls/common, that does both installs. Each caller then includes that one header and makes one call.

I keep the order factories first, then files, inside the combined call, because that is the order every caller uses today. Both installs are probably idempotent, since fixtures like start() and makeViewManOf call them again and again. That needs a check, and the new function should keep that property. Nothing else in the constructors changes. A test should show that calling installEditor() more than once still lets registerControlTypes() and control creation work.